When a directory record's length byte is damaged so that it runs over the whole record after it, the reader skips that next record without a word. The file or folder it described is lost silently. This matters more now that a tree holding only part of the other tree's files is accepted as a file hidden on purpose. A swallowed record must be reported as damage, also in images with only one tree. The swallowed record's Rock Ridge entries must also not be read as belonging to the record that covers them.

Today the walk over a directory block reads each record's length and checks that it stays inside the block. It parses the record with `parse_iso_dir_record` and moves `pos` on by that length. If the length byte has grown by exactly the size of the following record, everything still fits. The walk lands cleanly on the record after that, and the swallowed entry is never seen. On top of that, the record's system use area now ends where the swallowed record ends. Its NM, PX and similar entries could then be read as the outer record's own Rock Ridge data. The tree comparison is about to treat a tree that holds a subset of the other's files as intended, since genisoimage and xorriso can hide files per tree. So nothing else would catch this.

I want to detect it at the record itself, not infer it from the trees disagreeing. First I work out how many bytes the record actually needs: the fixed part, the name, and the pad byte after a name of even length. Under Rock Ridge I add the skip bytes. I then add the SUSP entries that read as real entries: two uppercase letters, a length of at least `kSuspHeader` that fits, stopping after ST. The root's own "." record carries the SP mark and takes no skip, so I apply `tree_.skip` only when the scheme is Rock Ridge and the record is not self in the root (`path_` empty). If the need reaches or passes the record's length, there is no spare room and nothing to check. A skip larger than what remains is ignored rather than trusted.

Past the need I step over zero bytes, since no record begins with a zero length. Then I ask whether what follows looks like a directory record. The length must be at least `kMinRecord` and the name length nonzero. The name must also fit inside the record. The location, data length and volume sequence number (offset 28) must each read the same in both byte orders. That both-order check is a strong signature that padding or stray bytes will probably not pass. The candidate may run past the outer record's bytes, which is fine, because only its fixed fields need to be inside.

When the check matches, I keep the first such finding as `out_.swallowed`. Its message uses `directory_words()` and reads "has a record that runs over the record after it". I also cut `rec.system_use` down to the entries that belong to the record. The system use starts at the record's size minus the system use size, and I keep only the part up to the need. The walk itself is not changed. It still moves on by the damaged length, so only the other tree can bring the lost entry back. The result struct needs the new optional field. `trees_disagree` must take it and prefer the other tree when only this one is marked, even when their file sets agree. A tree holding a subset must stay quiet only when neither tree is marked.

The tests should grow a record's length by exactly the next record's length, for the first and third root records, in both trees. They must skip cases where the sum exceeds 255. They should check that both trees of every four-file image took the damage. A genisoimage image with `-hide` should list, test and extract with exit 0 and no warning. The same image with a swallowed record should exit 2 with the disagreement message and extract every file from Joliet.